When the last stroke finishes, the stroke renderer gives its stroke texture pages back straight away. When strokes are drawn in quick succession, every new stroke has to fault those pages in again. The pages should be returned only after a pause with no drawing. Long sessions should still end up holding no pages for past strokes.

Right now `complete` calls `releaseStrokeTexturePages()` as soon as `strokesInProgress_` becomes empty. A user who lifts the pen and starts again a moment later therefore pays to fault in a fresh set of pages on every stroke. I want to delay the release by about a second on the main queue. A delayed callback has to tell whether drawing resumed and then paused again in the meantime, and checking that `strokesInProgress_` is empty is not enough for that. So I'll keep a `drawingSpells_` counter that goes up whenever a stroke begins with nothing in progress. The callback captures the counter's value and releases only if it still matches. It also holds a weak pointer, so a renderer that has been destroyed is left alone. The header gets the new counter field.

The existing pages test assumes the release happens synchronously after the close and one frame. That assumption stops holding. The test should instead poll with `MainQueue::runUntil`, commit a command buffer and wait for it on each check, until `residentPages()` reaches zero. The 20-second timeout leaves plenty of margin over the delay.